When GPS or INS records are held in memory and are not strictly time-ordered at the end, the computed time span takes its end from the physically last record. That record may not be the true end of the ordered run. The span should end at the last record that is in time order, so that in-memory runs report the same span that the data supports.

Today `gps_span` over columns takes its end from `gps.time[gps.size - 1]`, and the column run's `ins_span` does the same with `ins_.size - 1`. If the final record sits out of order, the span is wrong. I want the end index to come from the time ordering of the data. So `gps_span` for columns takes an explicit `last` index. `ColumnRun` computes the orders once in its constructor with `time_order` and passes `gps_order_.last`.

In `FileRun`, the memory path has no precomputed order, so I build the columns once and pass `last_in_line(c.time, c.size)`. The guard on `c.size > 0` keeps the empty case at 0, and `gps_span` already returns an empty span for size zero. The text path is unchanged. A test should feed columns whose tail goes back in time and check that the span ends at the last in-order record, with empty input still giving an empty span.